Four editor registrations in Install() — the lambdas for "qfm", "qca", "qcv" and "qep" — each sit on one line that is longer than the project's line-length limit. They should be wrapped to fit the limit so the file matches the project's formatting style and automated format checks stop flagging it. Behaviour must not change.

Install() registers editors with DataFolderManager::InstallEditor. For "qfl" it passes a function pointer, &FilterEditorWindow::ShowEditor. For "qfm", "qca", "qcv" and "qep" it passes a lambda that forwards the name plus a fixed integer to FormatEditorWindow, CodecEditorWindow or EditingProfileWindow. "qca" and "qcv" both go to CodecEditorWindow, with 0 and 1. Those four calls are written on single long lines. They are probably the only ones in this block over the limit, since the "qfl" and TextViewer lines are shorter and stay as they are.

The fix is purely cosmetic. I'll break each long call after the opening parenthesis and put the extension string and lambda on a continuation line with a four-space hanging indent, which matches what a clang-format style would produce. I could instead pull the lambdas out into named functions, but that changes the structure for no functional gain. Wrapping keeps the edit minimal and easy to review. The extension strings, the target windows and the integer arguments must stay exactly the same. No test is needed beyond confirming the code builds and a format check passes.